On a desktop where the window manager frames the main window late, the window can end up wider than the screen, with its frame running past the screen's edge. The window should always be fitted so that its whole frame lies inside the free screen area, however late the frame arrives.

Today KnownFrame works out the frame margins by comparing the widget's frameGeometry with its geometry. The widget only updates that copy on its next move or resize. If a busy window manager adds the frame after the window is shown, the margins come out as zero and the frame is missed. They can also be measured against a size the window has not taken yet, which can even make a margin negative. Either way the fit ignores the real frame, and the framed window overflows the screen. For a shown window I should ask the QWindow handle for frameMargins, because that is the window system's latest word on the frame. I keep the old subtraction as a fallback for hidden windows or windows without a handle. Whichever source I use, I clamp each margin at zero, since a negative margin only means a stale measurement.

The end-to-end fixture should wait until the settle step is finished, meaning the "frameWait" child is gone. Then it should check that the geometry plus the handle's frameMargins lies inside AvailableArea. This needs to run both after startup and after a restart on a separate X server with a window manager. A unit test should also cover windows larger than the screen: shrunk to the area, never below their minimum size, a fixed size kept as it is, and moved so the left and top edges come first.